Right-clicking the read-only postal code display, the address display or the message field opens the field's own text edit menu, not the window's copy popup. Right-clicking the grid or the panel around them should keep opening the window's popup. The user expects the window's popup everywhere except in the input fields, which should keep their own menu for cut, copy and paste while typing.

The window sets its context menu policy to CustomContextMenu and opens PopupMenu1 at the click point when customContextMenuRequested fires. A QLineEdit with the default policy handles the context menu event itself and shows its standard edit menu, so the event never reaches the window. That is harmless for the input fields, which need cut and paste. On Edit_DisplayYubinBango, Edit_DisplayZyusyo and Edit_ErrMessege it only offers a subset of what the window's popup already does. The simplest fix is to give those three fields Qt::NoContextMenu. They then ignore the event and it passes up to the window. Wiring each field to a custom handler that opens PopupMenu1 would also work, but it repeats the window's logic. Edit_ErrMessege is now built as a MessageField, so the policy has to be set after all three fields exist, alongside the popup setup.

The test should send the event the way the window system does, a QContextMenuEvent of reason Mouse, to each target. It then checks that some popup is active and whether that popup is PopupMenu1. Each menu is closed before the next target. The targets should include the grid's viewport and Panel_Hiyozi so their behaviour is pinned as well. Edit_SakuinData is the input-field case that must show a menu other than the window's. A search should run first so the displays hold text.